The alarm window, like the other pages the main window opens as dialogs, always opens at a fixed 680×600. On a small or low-resolution screen it can spill past the visible area. It should open at that size when there is room, and otherwise shrink to fit the screen.

Today ShowAlarmWidget creates the AlarmDisplayWidget once, marks it Qt::Dialog and calls resize(680, 600) no matter what screen the main window is on. The debug, oscilloscope, status and parameter pages have the same hard-coded resize, so all of them can open larger than the available screen geometry. I am fixing them together with one shared helper, ResizeToFit, from a new windowfit header. It takes the widget, the preferred size and the main window, so the screen the main window is on drives the limit. The alternative is to clamp inline in each page, but that would copy the same logic into five places.

The tests state the expected result as FitWindowSize of the preferred size against the screen's availableGeometry, expanded to the page's minimumSize. So a page's minimum size must still win over the screen limit, and a large screen must still give exactly the preferred size. In this file I only need the include and the one call. The status and oscilloscope tests should compare against that same expression, not a literal size. The alarm page could get a similar check, but that is my choice and not something the other tests require.